The office console tests clear only the user tables and OfficeCodeRetired before each test. Rows an earlier test left in other tables that carry an office code can change which refusal a later test of that code reads. Each test should start clean.

Today SetUp in OfficeConsoleTest truncates a fixed list of five tables: FOLIOARK_USER, FOLIOARK_USER_PRG, FOLIOARK_USER_HISTORY, FOLIOARK_Req_User and OfficeCodeRetired. An office's code ties together every table that carries it, not just these. Suppose an earlier test left rows under some code in another office table. A later test that retires or reuses that code could then meet a different refusal than the one it checks for. The outcome would hang on test order.

I could add more names to the hard-coded list, but that list would drift whenever an office table is added. OfficeTables already knows the tables an office owns, through All() and Through(), so I build the truncate list from those plus the four user tables and OfficeCodeRetired. Some names may appear in more than one source, so I call removeDuplicates before TestDb::truncate. The existing tests should then pass whatever order they run in. No new assertion is needed, though running the suite shuffled would confirm it.